Registering the plugin hands back a plugin definition the host makes on its own, with no tie to the collection that gathered the effects. The definition returned should be the one the plugin's collection answers for, so the host sees one consistent set of objects.

Today ACFRegisterPlugin describes the effects into a collection. It then appears to get the plugin definition as a separate host object, which the fake host names "definition0". The failure test drives this by having the host refuse that object with RefuseDefinition. The definition therefore has nothing to do with collection0, which is the object that holds the AddEffect calls. I think the right source is the collection's own host object, queried for the plugin-definition interface, in the same way as the other interfaces reached through HostObject(). I prefer that to asking the host for a fresh object by class.

Afterwards the returned pointer should resolve to "collection0Definition". The collection and effect descriptors must still drop to zero references, so the definition needs to carry its own reference. If the collection does not answer the query, registration must return -20004 and leave the out pointer null. The fake host therefore needs a way to make collections lack a definition. The registration tests in this file and in the module tests should switch to that. A separate wrapper test should check the query on the collection's host object directly and release the result.